The windows built from the control tables look wrong. They use the system message font, which is wider than the font the forms were designed for. As a result, values are cut off inside their edit boxes, and some controls run over the etched border of the frame that holds them. Labels meant to end in an ellipsis also widen instead of truncating. The windows should look as designed: values fit their boxes, nothing crosses a frame's border, and ellipsis labels keep their width. The error shown when a control cannot be created should be in Russian, like the rest of the program's messages.

Right now `ControlTable::layout` sets `defaultFont_` from `createMessageFont(dpi)`, so every control without its own font gets the system's message font. The twips rectangles in the specs were laid out for "MS Sans Serif" at 8.25 pt with the Russian charset. The message font is wider, so text that fit the design no longer does. The label workaround in `oneLineWidth` already fights this by widening one-line labels, but edit boxes have no such help, and their values get clipped.

The cleanest fix is to stop fighting the font and use the one the forms were designed for. I'll describe it as a `FontSpec` and build it through `createFont`, the same way per-control fonts are built, so DPI scaling stays in one place. There is one wrinkle with edit boxes. WM_SETFONT resets an edit control's margins to ones derived from the new font, and those are wider than the boxes can spare. So right after sending the font, I send EM_SETMARGINS for both sides with one pixel at 96 DPI (15 twips), converted with `twipsToPixels` so it scales. The order matters: margins set before the font would be thrown away.

Two layout rules need adjusting. A label styled with any SS_ELLIPSISMASK bit is meant to truncate, and growing it to `oneLineWidth` defeats that, so the widening now applies only to labels without that mask. Controls inside a frame are a separate problem. In the design, a frame clipped its contents, but here a control drawn over the etched border breaks the line. For a spec with a `frameId`, I cap its width at the frame's right edge minus the border and a pixel (45 twips, three pixels at 96 DPI). I take the frame's rectangle from its spec through `toPixels`, not from its window, so it doesn't matter whether the frame has been laid out yet.

To find the frame, I need a lookup by id that returns an index rather than a window. I'll factor `indexOf` out of `operator[]`, returning `specs_.size()` when the id is absent, and have `operator[]` bounds-check that. The frame lookup trusts that `frameId` names a real spec. If a table ever named a missing frame, the index would run off the end, so the control tables probably deserve a check. Another edge case is a control whose left edge already sits past the frame's inner edge: the capped width would go to zero or below. That would be a design error in the tables, but it is worth knowing the clamp doesn't guard against it.

`windowText` moves out of the anonymous namespace so code outside this file can read a control's text. It will need a declaration in the header, and its callers probably include the new window tests. I'll also translate the creation-failure message to Russian, matching the messages the main and step windows now pass as `creationError`.

Tests should check several things. The default font's face name should be the designed one. An edit box's margins, read back with EM_GETMARGINS, should be the scaled single pixel at a couple of DPIs. A framed control whose designed width crosses the border should end inside the frame, while one that fits keeps its designed width. An ellipsis label with long text should keep its designed width. Finally, `operator[]` should still return null for an unknown id.